The launcher deletes its log every time it starts, so anything launch_helper.exe logs before starting the launcher (for example, that it could not update launcher.exe) is wiped out. Those lines should survive the restart and appear once, as the first lines of the next launcher's log, so that a failed self-update can still be diagnosed.

Today `WriteLauncherLog` appends to the launcher log, and `OnInitDialog` calls `platform::delete_file(kLauncherLogPath)` before doing anything else. The helper runs just before a launcher start, so its lines are always deleted. The launcher should still start with a fresh log, so I won't drop that delete. Instead I'll give the helper its own small file, kept apart from the log. `KeepLauncherLogLine` formats the message into a 4096-byte buffer. It replaces every newline with a space so one message stays one line, creates "base" if it is missing, and appends with `O_APPEND | O_CREAT | O_NOFOLLOW`. A line that cannot be written is simply lost, the same as a normal log line.

`WriteKeptLauncherLogLines` runs right after the delete in `OnInitDialog`. It reads the kept file and deletes it before replaying, so the lines appear only once. It passes each line through `"%s"` so that a stray `%` is never read as a format directive. A trailing newline produces no empty line, and a missing file does nothing. The test needs to cover cp1254 text passing through unchanged, "x\ny" becoming "x y", the order of the kept lines relative to a later write, and a second replay adding nothing.